Meshes, shaders and animations can't currently be loaded through the engine's resource manager. Only textures, fonts, sounds and similar types have loaders. Asking for a mesh, shader or animation by name yields nothing. Game code should be able to request these assets by name like any other resource. Mesh files should be read through the same content file access that textures already use.

Right now connectEngineResources registers loaders for resource kinds such as RESOURCE_SOUND, sets a scale provider, and wires cTexture and the sound system to their file readers. disconnectEngineResources clears those readers again. Nothing is registered for RESOURCE_MESH, RESOURCE_SHADER or RESOURCE_ANIMATION, so the resource manager has no way to build those. I'll register a factory for each, following the same lambda-plus-empty-second-field shape the existing loaders use. Shaders and animations can be constructed directly by name with cShader and cAnimation. Meshes come in several file formats, so I'll go through a loadMesh(name) helper from MeshFiles instead of constructing a concrete mesh class here. That keeps format dispatch out of this file.

Mesh loading needs file access. I'll hook it up with setMeshFileReader(readContentFile), mirroring cTexture::setFileReader, and reset it to nullptr on disconnect so nothing holds a stale reader. loadMesh may return null for an unknown extension, and I still need to check whether the manager tolerates a null result. A test should confirm that each of the three types loads by name after connect, and that mesh reads fail cleanly after disconnect.